The repair-report manager can file a report and ask for its processing path and its appraisal, but it has no way to fetch the full detail of one report. Screens that open a single report therefore cannot refresh it from the server. A detail request by flow instance id is wanted. Its reply should be stored into that report's row, and the row should be created if the report is not stored yet. Then the reply should be announced to the screens. A detail reply that lacks a time or pictures must not erase the time or pictures already stored.

Today the report manager only relays one-off replies. Filing, status path and appraisal each observe a processor notification and pass the user info on to the main thread under the name plus "_UI", and nothing is stored. The server has a detail endpoint at /ws/matter/viewSelfMatterDetail, but no processor call or manager method reaches it. So a report's row only changes when a list reply arrives. I will add a detail name to the processor, a processor method that posts the service's detail result under that name, and a manager method that sends the flowInstanceId through addListOperation, the same way the other requests go. The header needs the public method, its response handler and a private save helper.

Unlike the other handlers, this one has to store something. It should only store when ResultCode is "0", and it should still announce the reply either way. I will write through a RowStore keyed on flowInstanceId that maps the reply fields onto ReportEntity attributes, for example billsNo to orderID, eventDetail to desc and selfStatusCode to status. I could write a separate ad hoc save, but the list replies are stored under the list's lock. If the detail used another path, a detail reply and a list reply for a new report could race and give it two rows. So I will use the same store and the same lock. The scope is the current OperationScope if there is one, and otherwise the session's scope.

Edge cases: a missing field clears its attribute, except for the time and the pictures. A reply without a time would otherwise move the report to a different place in the list. A reply without pictures would otherwise wipe the stored image paths. The pictures are joined as smallPicUrl=bigPicUrl pairs separated by commas.

Tests should file a report with two photos, request its detail, and check the stored row: the image path built from the picList pairs, the orderID taken from billsNo, the desc, status "01" and a create time. A second test should script a detail reply that carries only the status code and its description. After it, the row should have status "03", the earlier time and pictures unchanged, and no tips.